When a lesson's recording cannot be played, auto-browse races through every sentence at once and jumps straight to the "自动浏览结束，需要再来一遍吗" question, so the learner never gets time to read anything. Browsing should keep its normal rhythm: each sentence should stay up for its usual duration, in silence, and the missing-file problem should still be reported only once in the notice line. Browsing should still end with the question.

Today a range of a file that failed to open ends at once with a queued end-of-stream. The fake player in the unit tests copies this: its `play()` ends the range immediately when `lastError_` is set, whatever the range's length. So with a missing `tlx1001.mp3` the browse steps fire back to back, and the window test only checks that the question shows up and the notice text is unchanged. Reaching the question is not enough, though. A silent lesson should still pace like a voiced one, so the player should let a range run its length without sound rather than end it.

In the fake player, only a range whose end is not after its start should end at once. A file that did not open then behaves like one that did, and its ranges end when the test says. The AutoBrowse unit test that expects every sentence to end at once no longer fits and goes. The real player already has the matching behaviour: it plays the ranges of a file that did not open silently.

The real-window test should measure timing, not just the outcome. I set one repeat and no gap, clear the player's events before clicking btBrowse, and expect six events, two per sentence. The first two sentences should span about 2000 and 2300 ms, within `kToleranceMs`. The last sentence is the edge case. It ends at the recording's length, which is 0 without a recording, so it should span 0. Because browsing now takes real time, the wait for the question goes up from 10000 to 20000 ms.